Embedding a watermark currently always appears to succeed. On a spectrum holding NaN or infinity, or on one too small (or with values too large) to carry the mark, the passes still run, the store is still changed, and the command line writes an output file that looks marked but is not. The window gives no sign of progress during the passes. Signs outside Latin-1 also seem to end up as the same key. Failed embeddings should leave the store untouched and explain why in the interface language. The command should exit with 1 and write nothing. Each pass should report its measure.

EmbedWatermark runs pass after pass until the measure exceeds 0.995, stopping after at most 20, and returns its result whatever measure that leaves. Both the window's command and the CLI embed call it and trust the result, so a store too small to carry the mark comes back changed and unmarked. The CLI then transforms back and writes the file. A NaN somewhere in the planes presumably poisons the measure the same way. The key bytes come from ToLatin1, which probably folds every non-Latin-1 character to the same byte. That is why the test's comment says that two different Cyrillic and CJK signs of equal length used to share the "??????" key. KeyTextBytes should keep Latin-1 signs byte for byte, so existing marks stay found, and pass other signs through as their UTF-8 bytes.

I leave EmbedWatermark's contract alone and spell it out: it returns whatever measure it reached. The strict behaviour goes into a separate wrapper for the commands. It first checks that the store is filled and finite, before touching anything. After embedding, it judges the final measure with the same threshold that checking uses to decide "found", not with the 0.995 goal, since a measure below 0.995 can still count as found. If it is not found, the store goes back to its prior state, probably from a copy taken up front. The failure is an exception derived from Exception that carries its kind, the passes and the measure, so the window can rebuild the message from its language tables. An optional per-pass callback gives the status bar its progress. The header's rounding note also gets clearer wording.

The tests pin down the following. A 4×3 store fails as too weak after exactly 20 passes, with the callback seeing passes 1 to 20 in order, and its bits stay unchanged. A store with one NaN fails as not finite, with a message mentioning "NaN or infinity", and it stays bit-identical. A CJK sign embeds and is found, while a different non-Latin-1 sign and "??????" are not.